The `control` initializer in `read_check` does not match the project's code formatter, and neither do several test expressions in other files. Bring these spots in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In `read_check`, the `baseline` entry is refused in four cases: it is not a string, it is empty, it starts with '/', or it contains a control character (a byte below 0x20, or 0x7f). The `control` flag holds that last test. It is written as one long initializer whose lambda body is pushed far to the right, and that layout is not what the formatter produces. Similar drift shows up in the test files: `Finding` brace-initializers, a long `fmt::format` call, a streamed `EXPECT_NE`, and a `truncate` assertion.

The fix is to break after `=` and let the lambda sit at normal indentation. The condition, the comparisons and the problem message all stay exactly as they are. I won't rewrite the logic, for example by using a named helper, because this is a layout-only pass. There is nothing new to test. The existing baseline tests, together with a formatter check that reports no changes, are enough.